Window tests cannot drive the new multi-option "Escolhe" dialog. The scripted test double only answers Mensagem and Confirma, so a window that asks for a choice would open a real dialog or fail. Tests need to script these choices and check which ones were asked.

Today DialogosRoteirizados installs a dialog responder that records Mensagem texts in `mensagens` and Confirma texts in `perguntas`, with both also going into `todos`. Confirma answers are taken from a bool queue filled by Responde. There is nothing for Escolhe, which returns an option index. A window test that now meets a choice, such as the Escape path that asks about a typed room, cannot control it. Escolhe has its own responder type, separate from the bool one, so I give the helper a separate int queue, vEscolhas, and a RespondeEscolha method. Folding choices into vRespostas would mix types and make the order of answers fragile.

When the queue is empty, the answer falls back to the last option. This matches the real dialog's close behaviour, where the last option should be the one that changes nothing. Choice texts go into a new `escolhas` list and into `todos`. Limpa must clear the new list and the new queue too. The constructor installs the escolha responder and the destructor resets it to empty. Tests should check that a scripted index is honoured and that Escape, answered with choice 1 and then yes, closes the window.